When the "Default" quantiser matrix choice is used together with the Best motion search, the encoder still sends the standard intra matrix and transmits its own non-intra matrix, just as the faster searches do. Best is meant to give the best measured quality. These weights spend bits on high frequencies that the error measure barely rewards. Best should get matrices that suit it at ordinary and low bit rates, while keeping the standard intra weights where the rate is high enough that they do better. The resulting streams must still decode correctly and match our reconstruction.

Today applyStreamTables always resets intraMatrix to mpeg::kDefaultIntraMatrix. For quantMat 0 it sets nonIntraMatrix to defaultNonIntraMatrix() and raises loadNonIntra. The sequence header writer always puts a 0 bit for the intra matrix, so no custom intra matrix can be signalled at all. For Best, I want flat weights on the non-intra side. MPEG's flat non-intra matrix is implied when nothing is loaded, so I fill it with 16 and clear loadNonIntra, which also saves the 64 bytes in every header. On the intra side I go halfway to flat: (m[i] + 16 + 1) / 2 for every entry except entry 0, because the DC has its own precision.

This only applies below a bits-per-pixel threshold. I compute width × height × rate.rate and compare bitRate against 0.6 of that. The pixelsPerSecond > 0 guard avoids a division when the rate or size is unset. Near the quantiser floor the standard intra weights did better, so above the threshold they stay. I keep the Best branch inside applyStreamTables and gated on quantMat 0 rather than changing defaultNonIntraMatrix, so the other searches and the flat choice produce the same streams as before.

Other changes have to land alongside. EncoderParams needs a loadIntra flag, and applyStreamTables must reset it to false on every call. The header writer must then emit the intra matrix in zigzag order when loadIntra is set. For tests, I'll add stream cases for Best, both MPEG-1 and MPEG-2, to check that ffmpeg decodes them. I'll also add a low-rate MPEG-2 drift case at 1150 kbps, so the transmitted intra matrix path is actually exercised against our own decoder.